The market table test only feeds the reader lines ending in CR LF, plus one ending in LF. Nothing checks that a line ending in CR alone, in LF CR, or in no line end at all still gives exactly one row, or that the line end never ends up in a market name. Each expected result also sits far from the input line it belongs to, so a failure is hard to trace back. Please cover every kind of line end, report the offending input line on failure, and load the shipped table the same way other tests that need the program's own table do.

The test today builds market.csv as one long concatenation. Every line ends in CR LF except the third, which ends in LF. A separate array holds the nine expected "fetch code | name | DS code" strings, and the loop runs local codes 0 through 8. The last entry, "X|" plus the other-markets name plus "|0", stands for a code outside the table. When a row fails, the message gives only the local code number, so I have to count through the concatenation to find the line that produced it.

The comment promises that every line is one row "whatever it holds". Line endings other than CR LF are barely tested, though. A reader that took CR alone, or LF followed by CR, as two line ends would add empty rows and shift every later local code. A reader that left a trailing CR in the text would put it into the market name, since the name is the last field. Both faults are plausible, and neither would be caught today. The text-file tests describe the rules: LF CR and CR LF are each one line end, CR or LF alone is one, and a last line without a line end is still a line. The market table should be checked against those same rules.

I want each input line and its expected identities side by side in one table, and I will build the file by joining the lines. I could instead leave the concatenation alone and just vary its line ends, but that keeps the input and the expectations apart. Pairing them also lets the failure message print the input line itself instead of an index. The rows get mixed ends: CR LF on the first, CR on the second, LF on the third, LF CR after "garbage", then CR LF, CR and LF on the next three. The last line, with the out-of-range DS code and the Osaka name, has no line end at all. That still makes eight entries, so the nEntries assertion of 8 stands. The outside-the-table check for local code 8 is not a file line, so it becomes its own assertion next to the one for -1. Clang-format is switched off around the table so the columns stay aligned.

The edge cases stay as they are, and now each sits beside its input. "garbage" still gives "||0". "LONGCODE" is cut to "LON". A 60-character name comes back as 30 characters. A 200-character second field over the buffer still gives "www||5". A DS code too big for int32 still saturates to 2147483647. The CR-only row with the Osaka name also shows that a bare CR cannot slip into a name. I rename the Identities parameter to markets so the helper reads like the fixture member, and I mark it inline.

The shipped-table test loads Resources/market.csv by hand. A ShippedMarkets fixture is being added to the shared test header. Its SetUp asserts that the load returns 1 and points g_marketConv at the fixture's table, and its TearDown sets g_marketConv back to nullptr. Other tests that need the shipped table as the program's own can use it too. I move NumberTheirRowsInOrder onto that fixture. Its checks stay the same: DS code is local plus one, the fetch code maps back to the local code, and the name starts with a blank and maps back. Setting the global there is harmless, because this test only calls methods on the table directly.

The test should pin down that each kind of line end, including none at the end of the file, gives exactly one row. No CR or LF may appear in any name. Codes 8 and -1 must both fall back to X, the other-markets name and DS code 0.